The dynamic EQ's threshold solver has to predict exactly what each band hears. It needs the band's design frequency, its detector filter and its detector listening time. Today only the audio-shaping section and the design-frequency clamp can be reached from outside. The detector filter choice and the 2.5-period, 1–30 ms listening time are private to the module, so the solver would have to copy them and could drift out of step. Make these detector details available as public, shared definitions so the module and the solver always agree. The module's audio behaviour must not change.

Right now DynEq owns everything about how a band is built. The static DynEq::designFrequency clamps the band frequency to 10 Hz below 10 Hz and to 0.45 × sampleRate above that. shapeSection picks the audio section: a first-order low-pass for a low shelf, a first-order high-pass for a high shelf, and a matched second-order band-pass at the band's Q for a bell. designIfChanged chooses the detector for the two shelf types: a matchedLowPass or matchedHighPass at kShelfDetectorQ. For a bell it leaves the detector alone, since the band isn't "separate" and the audio section doubles as what it listens to. The follower time comes from detectorSeconds, which is 2.5 / f clamped to 0.001–0.03 s and sits in the anonymous namespace. A solver outside the class can't reach it.

What's needed is one definition of "what a band listens to" that both the module and the threshold solver call. I'll pull out three free functions in cv::dsp. dynEqDesignHz takes over designFrequency unchanged. dynEqDetectorSection takes a type, design frequency, Q and rate and returns the detector biquad. dynEqDetectorSeconds takes over detectorSeconds unchanged. Free functions fit better than more static members of DynEq, because the solver cares about the detector, not the module. Detector design also depends only on the type, frequency and Q, not on a full DeBand. I'll declare them in the header with a comment that spells out the shelf Q of 0.7071, the two-and-a-half-period rule and the 1 to 30 ms clamp. That way a reader of the solver sees the contract.

Inside designIfChanged I'll compute the detector first through dynEqDetectorSection and then switch on the type for the audio section. For a bell I'll set band.audio equal to band.detector, because the bell's band-pass is also its detector. That makes the bell's listening and shaping the same filter by construction, not by two calls that happen to match. shapeSection stays public but now goes through dynEqDesignHz, and it takes the bell case from dynEqDetectorSection with kBell. So the curve drawing and the audio path still share one design. designFrequency goes away as a static member, so the header comment on shapeSection has to name dynEqDesignHz.

Edge cases carry over unchanged. The 10 Hz floor and the 0.45 × rate ceiling are the same comparisons as before, and the seconds clamp is identical. Any type other than the two shelves falls to the bell branch in both switches, just as before. dynEqDetectorSeconds now takes the design frequency, not the raw one. That matches the old call, which already passed fd. Whether band.detector is read for a bell when separate is false still needs a look. It's now filled with the same band-pass, which should be harmless.

Callers of DynEq::designFrequency need updating. The screen-page test that checks 5 Hz maps to 10 Hz and 30000 Hz at 48 kHz maps to 21600 Hz should switch to dynEqDesignHz with the same expectations. Beyond that, a test should pin down that dynEqDetectorSection returns a low-pass for a low shelf and a high-pass for a high shelf. It should also check that a bell's detector matches shapeSection's output, and that dynEqDetectorSeconds clamps at both ends. Then the solver and the module can't quietly diverge.